Choice tasks (single, multiple and order) lose their answer pictures. When an answer item names a picture file, the exported variant carries only its text and correctness mark, and the picture never reaches the test document. Authors who build answers from images get variants that show nothing. Each such variant should carry its picture embedded in the document, readable by the target application the same way question pictures already are, while text-only variants come out exactly as they do now.

Today `WriteVariants` takes only the task element and the parsed task. For each answer item, up to `kMaxWrittenVariants` of them, it writes a variant with its text and sets `CorrectAnswer` from `item.mark`. It never looks at `item.picture`. Question pictures go through `EmbedQuestionPicture`, which reads the file with `platform::ReadWholeFile` and returns early if the bytes are empty. A file-local `EmbeddedData` helper produces the embedded passage: the bytes are taken as code-page text, converted to UTF-8, then base64-encoded.

Variant pictures need the same passage, so I'll move that encoding out of this file into a shared place that both embedding paths can use. Keeping two copies would let them drift apart, and readers must undo exactly the same three steps either way. A variant picture is not stored as a bare image. It is wrapped in a rich-text document, and the picture-kind code has to deal with metafiles and PNG, so that work belongs in its own unit rather than inside `WriteVariants`. The wrapper document probably costs something to set up, with its styles and such. So the builder should own one for its whole life and pass it down through `WriteVariants`, instead of building one for every variant. `WriteTaskElement` then hands it over in the choice branch.

Edge cases: an item with an empty picture path must be skipped so text-only variants stay exactly as they are now, and only items within the variant cap get pictures. Tests should check that a picture variant's passage decodes back through base64, UTF-8 and the code page to the expected rich-text content, for enhanced metafiles, placeable Windows metafiles and PNG. They should also check that a variant without a picture is unchanged.